The voice recorder device test reads the score from the scoring run's JSON result as an integer. The score comes back as a fractional percentage, which is a JSON double, so it is always read as the fallback -1. The test then fails or compares meaningless values. It should read the real score so that it checks that the right sentence scores above 50 and that a wrong sentence scores lower.

Today the helper scoreOf runs ScoreRun::run on a request, expects exit code 0, and returns result.value("score").toInt(-1). QJsonValue::toInt returns its default for any double that is not a whole number, and the score is a fraction of 100. So scoreOf reports -1 for both the right sentence and the wrong one. EXPECT_GT(right, 50) then fails. EXPECT_LT(wrong, right) compares -1 with -1 and fails as well. Even when it does pass, it says nothing about the take. The cause is the type mismatch, not the recorder or the scorer.

I'll make scoreOf return double and read the value with toDouble(-1.0). The fallback stays -1 so a missing score still cannot pass the threshold. Rounding on the caller side is an option, but it throws away precision and would still need the double read first, so I'll keep the fraction. The locals right and wrong in the test become double, and the threshold becomes 50.0 so the comparison stays within one type. I'll add a short comment explaining why toInt cannot be used, so nobody reverts it. With this, the test pins down that the recorded speech scores above 50 for the spoken sentence and lower for the coffee sentence.